Batch runs of the ripper cannot set a drive read offset for one run. The only way is to change the settings file, which is awkward when testing offsets or ripping with a borrowed drive. I want a `--offset` option for batch mode. It takes a signed number of samples, `--offset N` or `--offset=N`, may be negative or carry a plus sign, and a later use wins over an earlier one. It applies to that run only and leaves the settings file's ReadOffset alone. Anything that is not a plain number, or that is used without `--batch`, is refused with a clear reason.

The command-line parser already handles batch options. Each one either lands in an overrides object that is later applied to a Settings instance, or it sets the action to Refuse with an error string. Settings now carries a ReadOffset loaded from the ini file, and ripSettings() exposes it as readOffset, which flows through RipRequest into every track's extraction. What's missing is a per-run override for it. I'll add the value to the overrides as an optional. When it is absent, applyTo leaves settings.ReadOffset untouched, so the file's value (12 in the test) stands.

For parsing, I accept both the separate-argument form and the `=` form, as other options probably do. The value is an optional single sign followed by 1 to 9 digits. Nine digits keeps it inside int32 with no overflow checks, so -999999999 fits and 1234567890 is refused. I won't use a general number conversion like stoi, because it would quietly accept "3.5" by stopping at the dot or take "--30" oddly. Checking the characters myself gives exact control.

The messages need care. A missing value, including an empty `--offset=`, says "--offset needs a number of samples". A malformed value says "... of 1 to 9 digits" and quotes the offending text as `not "..."`. A value that looks like another option, such as `--offset --full`, is taken as the value and refused in the same way, not skipped. That stops the user's real option from being swallowed without notice. Using the option without `--batch` is refused with "--offset works with --batch only". This probably has to be checked after all arguments are read, since `--batch` might come later.

The test should pin down several things. It should cover positive, negative, plus-signed, zero and nine-digit values, plus both spellings and "last one wins". It should check that without the option the settings value of 12 survives. It should check that ripSettings() sees the result. Each refused case should contain its reason substring. I should also see whether help or usage text lists batch options and add this one there.